The programmes page in the analysis window lists programmes but shows nothing else. Choosing one leaves the description panel, the picture and the four custom keys empty or disabled, and pressing a key does nothing. Choosing a programme should show its description, show its picture either at its own size ("Scale") or fitted to the frame ("Fit"), and enable each custom key with its hint. Pressing a key should start that key's action. The picture area should be a fixed frame, so a large picture at its own size is cut at the frame and never widens the page.

Today ProgrammesPage only fills its list in SetProgrammes and emits programmeChosen(0). Nothing puts content into description_, picture_, pictureMode_ or the keys_ array. The keys are created disabled and have no connection to anything. picture_ only has a minimum height and takes stretch factor 1 in the picture layout. Once a picture is shown at its own size, that label would grow with the pixmap and push the 300-wide pictureBox and the whole page wider.

I am adding a public ShowProgramme that takes the description, a QPixmap, an ownSize flag and an array of four KeyState values, each holding enabled and a hint. The window decides what to show, since it has the session and the programme store. The page only renders. ShowProgramme clears the TextPanel and sets the plain text. It turns on scaledContents for "Fit" and leaves it off for "Scale", sets the pixmap and writes the mode label. It sets each key's enabled state from its KeyState and gives it its tooltip, then refreshes paste_ so the paste button follows the new text. Each key's clicked signal emits customKeyPressed(k) with k running from 1 to 4, which matches how keys_ is filled at k-1. The window connects this signal to its own handler.

For the frame I give picture_ a fixed size of 276 by 330 with a StyledPanel frame. I centre it horizontally with stretch 0 and put a stretch under the mode label, so the keys row sits at the bottom. A fixed size is better than a maximum size or a scroll area here: an oversized pixmap gets clipped instead of resizing the layout. One edge case is a null pixmap, which should just leave an empty frame. I should test that ShowProgramme sets the mode text and scaledContents from ownSize, enables and hints the keys, and that clicking key 3 emits customKeyPressed(3). I should also check that the label's size stays fixed after a large pixmap is shown at its own size.